A field array in an SVD register whose elements run past bit 65535 produces one warning per element that lies beyond that bit. A hostile or mistaken file with a huge dim can therefore flood the register's warnings with near-identical lines and cost seconds. The ignored elements should be reported in a single warning that names the first one and says how many follow it.

Right now, inside the each_element callback, every element whose msb exceeds 65535, or wraps below msb, appends its own "field %1 lies beyond bit 65535, ignored" line to list.warnings. An array with 20000 elements 4 bits apart puts 3616 elements past the limit, so it gives 3616 warnings. Something near a million elements passes the expansion limits, and then the warnings alone are very costly. The warnings are also sorted per register afterwards, so sort_by_line has to become cheap when the list is already in order; that is the other file. I'll count the elements beyond the limit inside the callback and remember only the first name. After the expansion I'll emit one message. If exactly one element is beyond, it keeps the old wording. If more are, the message becomes "field X and the N elements of its array after it lie beyond bit 65535, ignored". The return value of each_element has to be kept and returned as before.

A test should build such an array and check three things: exactly one warning contains "beyond", its text names F16384 and 3615 more, and 16384 fields survive.